Article numbers are held as 32-bit values, so a group whose server numbering has passed the 32-bit limit cannot be stored, listed or fetched correctly. Article numbers should be carried as 64-bit values everywhere they are stored, passed or compared, tests included.

NNTP servers number articles per group, and on busy groups those numbers can exceed what an int32_t holds. Today cMessage::ArticleNumber is int32_t, and so are cNewsUrl::ArticleNumber, the purgeBelow parameter of RebuildMessageList and AppendStored, the article number passed to the read-mark Write, and the series part lists. A number past the 32-bit range would be truncated or wrap, and then stored numbers, purges and last-fetched comparisons go wrong. Widening only the stored field would leave narrowing at every place the value is passed along, so I am widening the type along the whole path rather than clamping or rejecting large numbers.

In this mailbox test, GetArticleNumbers now fills a vector of int64_t, so the local vector and the expected literal change to match. The fetch and abort test helpers (SelectGroup, Overview, OverviewReply, StoreArticles, the StoredNumbers and Rebuilds comparisons) change in the same way. The on-disk record layout and any index that holds the number probably need a look as well. A test should fetch a group whose numbers sit above 2^31 and check that they round-trip unchanged.